A main window that was left maximised on a larger screen comes back badly. Qt restores it maximised, but the normal place it keeps for when it is un-maximised is the one it was saved with, and that place can lie partly or wholly off the current, smaller screen. When the user restores the window it then jumps somewhere they cannot reach or see. A window that was left maximised should come back maximised, and its normal place should be on the screen it opens on. There should be a test on a real X server that holds this.

Today the window places code hands the saved bytes straight to restoreGeometry and then relies on the opening fit to keep the window on the screen. Qt's own check of a restored place guesses the title bar from the style rather than asking the window manager, and it leaves a place that is partly off the screen as it is. For a window that opens in its normal state, the opening fit corrects this once the real frame is known. For a maximised window nothing corrects the normal geometry, so the stale place from the bigger screen survives until the user restores the window. The fit itself also must not resize a maximised or full-screen window. On X11 that takes the window out of its state, and on Wayland it breaks the protocol. So I am skipping those states in the fit.

That means the fix belongs at restore time. When the restored window is maximised or full screen, I read the saved normal rectangle back out of the geometry bytes and keep it within the screen's available area, leaving room for the guessed title bar. If the result differs from what Qt holds, I drop the enlarged state, set the geometry, and put the state back, because Qt takes the normal place from the geometry it has when it is maximised. If the bytes cannot be parsed, I fall back to normalGeometry.

The test here builds the bytes with a plain QWidget. It places that widget at the centre of the available area at three quarters of its size, so the widget runs off the screen, and saves it maximised. It then launches the shell and checks two things: that the main window is maximised, and that the available area contains its normalGeometry. On failure it prints the rectangle through QDebug. A separate process test should cover restoring through the window manager and relaunching with scaling.